After a fetch, the weekday buttons show which days changed, but not what changed within a day. Users then have to compare every dish themselves. For each changed day, the app should mark the specific meal categories that differ from the previous fetch, so the change is visible at a glance.

Today, compareWeeks handles the same-week case by comparing each day's optional DayView as a whole. When the two differ, it appends the day index to changedDays. That is the only detail it records, so the panel can only bold whole weekday buttons. To mark individual category boxes and name them in the status line, the comparison also has to report which category indexes differ on each changed day. I'll add changedCategories, with one list per weekday, sized to Weekdays::count in the same-week case so that indexing by day is in range there. Days that match stay empty.

One edge case is a day missing from one of the two weeks. I treat the missing side as a default DayView, so every non-empty category on the other side counts as changed. A test should check that, and also that a day whose heading changes but whose categories stay equal is still listed in changedDays with no categories. Anything that aggregate-initialises WeekChanges needs the new member filled in, for example the refresh test's report.changes.